The relay always looks up destination names with the system resolver, so tests cannot supply their own name lookups and no one can substitute a different resolver. The time a closed connection may linger while its peer acknowledges nothing is also fixed, with no way to set it alongside the other timeouts. What is wanted is a relay that accepts an optional resolver, falling back to the system one, and a configurable linger limit. Both matter for deterministic tests and for operators tuning resource use. The accessor to a slot's outbound stream should also no longer be exposed by the relay.

Today Relay takes only an allow list. Its slots build their connectors from the reactor alone, so name lookup is hard-wired to whatever the connector does internally. Its Timeouts cover connect, sweep and idle, but not how long the Lingerer keeps a closed connection whose peer acknowledges nothing. Meanwhile the networking layer underneath is shifting. Accepted connections arrive as an Incoming carrying an owned net::Socket instead of a raw fd that we take and must ::close ourselves. The listener reports requests through a callback it holds, not a Qt signal. The connector hands over its socket through takeSocket.

I'll give Relay a second constructor taking a net::Resolver&. The plain one binds m_resolver to an owned net::HostResolver member. The member order matters here: m_hostResolver has to be declared before m_resolver, and both before anything that uses them, so the reference is valid when the slots are built. Both constructors share a private start() that wires the sweep and listener and creates the slots, now passing m_resolver into each Slot and on to its connector.

Linger gets a Timeouts field that defaults to Lingerer::Limits{}.idle. setTimeouts copies the lingerer's current limits, replaces idle, and writes them back, so other limits stay as they were. wsListener_ConnectionRequest and admit take the request and socket by value and move the socket along. The fd closing in Slot goes away because the socket owns the descriptor. wsOutbound is dropped from Relay's public surface. Slot still offers it, so tests probably need to reach it some other way, which still needs a look.

Tests should check that a fake resolver handed to Relay is the one consulted for destination names, and that a short linger value actually resets a silent closed connection.